The configuration panel keeps its four display switches ("TZDisp", "Zodiac sectors" and the two "only" options) through an interface shaped like the Windows registry. It works with hives, a key path and status strings that callers must decode. That shape has no meaning on the platforms the program now runs on.

The panel, start-up, the main window and state-file loading and saving should all share one plain named-value settings store. Writes should simply say whether the value was kept.

Values carrying a trailing terminator or line break should still read as "0" or "1", so existing settings keep working.

Today each display switch is read through RegReadText, which takes RegistryHive::CurrentUser, kRegistryKey, the value name, an output text and a trailing 0, and returns a status string that StatusFound has to interpret. Writes go through RegWriteText and pass its status string back. So SetTZDisp and its siblings, and every caller of the Write…ToRegistry methods, work in registry vocabulary. Every value sits under one user hive and one key, so the hive and key arguments add nothing.

The need is a store that answers by value name alone. Read gives back an optional text, empty when the value is missing or the store cannot be read. Write gives back a bool. That matches how ReadSwitch already behaves: a missing value means missingValue, "0" and "1" stand, and anything else means otherValue. StoreDefaultWhereMissing also becomes a simple check of whether Read found anything.

I could keep RegistryStore and wrap it, or keep the status strings and translate them. But every caller only ever asks "found or not" and "kept or not", so a bool and an optional say exactly that. Swapping the type in place keeps the panel's logic unchanged.

I will keep the method names WriteTZDispToRegistry and the others, so callers only need to adapt to the new return type. Those callers are probably in the panel's window code and should get a look wherever the old status string was inspected. The comments that talk about "the registry" become "the store".

The edge case I most care about is stored text that ends in a terminating zero or a line break. A file-backed or imported value could carry either, and then "1" would wrongly fall into otherValue. ReadSwitch will strip trailing characters below 32 before comparing. That leaves "1\0" and "0\n" meaning what they say, while " 1" or "01" still count as other values. An empty value after stripping is found but is neither "0" nor "1", so it counts as otherValue rather than missingValue. That distinction matters for TZDisp, where otherValue is true but the missing default depends on the computer's zone through AbbreviationsOnByDefault.

The new type also has to reach everything that holds the store: the panel's PanelContext, Load and Activate on the panel, StartUp, frmMain's constructor and member, frmConfigure's constructor and member, SaveStateFile, LoadStateFile, LoadUserStateOrNow and Restore. Each of those swaps its include and parameter type.

Tests should pin down four things:
- ReadSwitch returns missingValue when Read finds nothing.
- "0" and "1" with trailing zero or newline read correctly, while unexpected text gives otherValue.
- StoreDefaultWhereMissing writes only when nothing is present and leaves a found value alone.
- Each Write…ToRegistry method stores "0" or "1" from its check box and returns false when the store refuses the write.